A few statements in the monitor code run past the project's line-length limit, so the formatter and style checks flag them: the cache-walking loop in CloseWorseWire and the FindAndLock call in IsConfigured. The matching comparison in ReleasePnpList in another file has the same problem. These lines should conform to the style rules with no change in behaviour, so the style checks run clean.

In CloseWorseWire, the for header declares posmonitorcache from posmonitorcachemgr->LockGetFirst(...) and advances it with GetNext(). The loop body calls CleanupButtonMonitoring on each cache, and Unlock runs after the loop. The two-line header is still too wide because the whole LockGetFirst call with its label, __FILE__ and __LINE__ sits in the init clause. In IsConfigured, the FindAndLock call is wrapped after the assignment, but its argument list still overflows. I don't want to rename anything or shorten the label strings, because those strings probably show up in lock diagnostics.

My fix is to move the LockGetFirst declaration above the loop and leave the for with an empty init clause. For IsConfigured, the call moves onto the assignment line and the arguments break with aligned continuation. Hoisting posmonitorcache widens its scope to the rest of the function. Nothing after the loop uses it except the Unlock on the manager, so the lock order and loop logic stay the same. The order of FindAndLock and the COsDeviceListLock guard also stays as it is. The condition in ReleasePnpList gets the same treatment in that file. No new test is needed. Existing tests should pass unchanged, and the check that matters is that the formatter reports no diff.